Reading a memo from a DBV file costs two reads every time the text is not empty: one for the block's 6-byte head, then another for the text. Most memos are short, so this doubles the I/O on the common path. The reads also ask for bytes past the end of the file when a block's length word runs past the end, or when the head sits in the last few bytes. Short memos should take one read. No read should ever ask past the end of the file. The results must not change: the same text, the same zero fill, and the same "no memo" cases.

Today `locate_memo` returns false for a negative offset or one not below the size. Otherwise it asks for the size once and reads six bytes at the offset into a zeroed head. It decodes the little-endian length and rejects a negative length or one not below the size. It records the text position as the offset plus however many head bytes arrived. `read_memo` then asks the file for exactly `span.length` bytes at that position and zero-fills whatever did not come back. So a non-empty memo always costs two reads. Both reads are blind to the file size: the head read asks for six bytes even at `size - 1`, and the text read asks for the full length even when the block runs off the end.

The fix for the read count is to take more than the head on the first read. I can't read straight into the caller's destination, because the caller allocates it (for example through `rt_string_alloc`) only once it knows the length. That is what the two-step shape exists for. So the first read goes into a fixed buffer the caller owns: a stack array of 4096 bytes, passed by reference, with no allocation. That read covers the head plus up to 4090 bytes of text. `read_memo` copies out what the peek already holds and issues a second read only for the remainder. I considered simply clamping the two existing reads to the file size. That fixes the past-end requests but leaves every non-empty memo at two reads, so it only does half the job.

The new shape has three parts. Clamp the first read to `min(kPeekBytes, size - offset)`. Zero the first six bytes of the peek beforehand, so a short read still decodes as before. Keep the text start at the offset plus however much of the head arrived. The located block then carries the file size, the text position, the length, and how many text bytes were peeked. The peeked count is whatever arrived after the head, capped at the length, so trailing bytes from the next block are ignored. In `read_memo`, the rest is read at `text_at + peeked`. It is clamped between zero and the remaining length by what the file still holds, and it is skipped entirely when that comes to zero. Any shortfall is zero-filled as before, so the caller never sees uninitialised bytes.

Edge cases need care. With length 0, nothing is copied and nothing is read. When the offset is `size - 1`, only one byte is requested, and the length decodes from that byte with zeros behind it. When a block's text ends exactly where the first read ends but its length claims more, the clamp yields zero and no second read happens. When the text is longer than the peek but the file stops partway, the second read asks only for what exists. The `got - head` subtraction cannot underflow, because `head` is `min(got, 6)`.

Both callers have to change. The runtime's `read_memo_of_field` and the test helper now declare the peek array and thread it through both calls. Every other user of the old `MemoSpan` interface probably needs the same treatment, and I still need to look for them. `<algorithm>` must be included for `std::min` and `std::clamp`.

For tests, the in-memory file should count reads that ask past its end, and every case should expect that count to be zero. The read counts in the existing table drop to one for short memos. The negative and out-of-range cases stay at zero or one reads. New cases should cover three situations: a memo longer than the first read (two reads, full text), a long memo cut short by the end of the file (two reads, text then zeros), and a long length whose stored text ends exactly with the first read (one read, zero tail). Filling the destination with 0xAA first will expose any byte the reader fails to set.